Nothing proves today that a magazine made from scratch with vetra-mag actually works in the real reader. Nobody checks the full path from an empty folder through new, build and check to a pack that opens by path from a different working directory. Authors also have to quit and restart the reader after every rebuild just to see an edit. The reader should be able to run with `--watch`, pick up a rebuilt pack while it is open, and show the change on the page the reader was already on. Both behaviours should be covered by tests that drive the real X window.

The X-window tests cover the shipped sample magazine. The existing test opens it in the reader, compares the window with the headless run's frame and text screen, and closes it. No test runs vetra-mag itself. So a regression in the new/build/check chain, or in how the reader resolves a pack given as a path from another directory, would reach users unnoticed. The reader's panel loop, RunPanel, also just calls panel.Frame() until exitRequested. It never looks at the pack again, so a rebuild on disk has no effect until restart.

For the live reload, I want something the panel loop consults once per frame. RunPanel takes an optional CPackWatch pointer. When it is non-null and Poll(resources, page) reports that the pack changed, the panel redraws through ShowPageAgain. Doing this inside the existing frame loop keeps the current page, which is the whole point for an author. The other option is to restart the reader or re-enter from the top when the pack changes, but that would lose the reader's place. With a null pointer the loop behaves as it does now, so runs without `--watch` are unaffected. The command-line side also needs a watch entry among vetra-mag's commands. I still need to check how the reader's argument parsing hands the `--watch` flag down to RunPanel.

On the test side, I add a small helper, RunMag. It runs VETRA_MAG_BINARY in a chosen folder with the ordinary environment and sends both stdout and stderr into one log file. That way every failing step can print what the tool said. It has a generous 120s limit because a build may take a while.

The first test creates two magazines, "Night Owl" and "Paper Boat", and builds and checks each one. It then asserts that their generated s_panel.png and their vetra2.dat differ. Without that assertion, a template that ignored the title would still pass. The test renders the owl pack headlessly and starts the real reader from a fresh "elsewhere" folder, passing the pack's absolute path. It waits until the window equals the headless frame and then leaves with two Escapes. Starting from elsewhere is deliberate: it catches any code that quietly relies on the pack sitting in the working directory.

The second test builds a "watched" magazine and starts the reader with `--watch`, then waits for the initial frame. Next it appends a line to pages/contents.md, which is why the file needs fstream, and rebuilds. It checks that the headless frame after the rebuild differs from the one before. Without that guard, waiting for the "after" frame could succeed trivially. Finally it expects the window to reach the rebuilt frame and closes the window through the window manager.

One edge case worries me. The rebuild writes files while the reader may be polling, so the watcher could see a half-written pack. Poll probably has to tolerate that, either by waiting until the files settle or by retrying rather than crashing. The test only exercises the normal rebuild, so that robustness still needs a careful look in the watch code itself. The test should pin down three things: the reader keeps running through a reload, Finish returns 0, and the screen ends up exactly on the rebuilt page's frame.